Taking a picture of the view while a real cutting run is still going on is not covered today. The run thread owns the workpiece while it cuts, so an image taken then could read the model as it changes. It could also show nothing of the cut so far, or disturb the run. What is wanted: an image taken mid-run shows a frame the run has published, shows the cut so far, and leaves the run to finish with exactly the same workpiece as a run with no image. The run-display tests must also keep building now that the application takes a platform.

These tests build their application from a launch argument and a plain `false` for stderr echo. They size the view through `App->Camera`, and they watch the movie through `app.Runs.Movie.Recorder` and a `void()` `OnNewFrame` hook. The application now takes a `ShellPlatform&`, its host and queue come from that platform, and the camera belongs to the main view. The movie lives on the surface it records from, which is the offscreen surface here since a headless run has no window. So the fixture needs a `HeadlessPlatform` member built before `App`, passed to the constructor in place of the bool. The view is sized through `MainView(*App).Camera`.

The movie test keeps its meaning, but the plumbing shifts. `OnNewFrame` now carries a bool, probably whether the frame is shown, and my wrapper just passes it through to the saved hook. I take a reference to `app.Offscreen.View().Movie.Recorder` once and use it wherever the old recorder path stood. `RunView.Window` is now something the run thread and the main thread both touch, so the checks read it with `.load()`. The expectations stay the same: 1 while a movie records, 0 without one, and 0 again after `RunHost` returns.

The new need is the image command during a run. The run thread cuts the workpiece, and the image command draws on the main thread. If the image built its display lists straight from the live model, it would race the cutter. As I understand the intended design, the image asks for a redraw handshake. The run builds the lists inside that handshake and publishes a frame, and the picture is drawn from that published frame. I want a test that pins this down from the outside, not through internals. The image must exist and must differ from one taken before the run, so the cut shows. `s.Frames.Published.Count()` must go up across the image call, so a frame really was published for it. The run must also finish with the same Z dexel values as a run without the image. That last check catches any side effect the handshake might have on the cutting.

For the comparison I need the workpiece's Z columns in a form I can compare. A small helper walks `ColumnsZ` and appends each column's values from `DexelColumnValues(model.ZSet(), column)` into one vector. Exact equality is the right test, because the same program on the same stock should give bit-identical cuts whatever the display does.

Timing is the hard part. The stock slot program is too short, and the run could end before the image is asked for. So I write a longer program: a rapid to the start, a plunge, then 30 passes of two linear moves each, stepping Y by 2. The test waits on the queue until `s.ReadBlock.Read().Line > 6` or the run is no longer active. It then asserts `ThreadWorking()`, so a run that ended too soon fails loudly and doesn't pass for the wrong reason. The "before" image also acts as the GL probe: if it is empty and `VESTAN_ALLOW_NO_GL` is set, the test skips, as the movie test already does.

Both runs go through the same loop, with the image off and then on, and the cuts are collected after each waits for `!RunActive(app)`. Under the thread sanitizer this test should also show that the handshake has no data race. The comment above the test says so, so that whoever reads a sanitizer failure there knows what it guards.